Several places in the undo code no longer match the project's formatter output. A trailing comment on startNs in History is misaligned with the comment on the line below it. A few long expressions are wrapped differently from how the formatter now breaks them: the ownership check on a kept duplicate, the checksum comparison when taking back a copy, and the call that builds the recorded-folder services in undoRun. The file should come out of the formatter unchanged, so that later diffs show only real edits and a format check passes. No behaviour should change.

The file has drifted from the formatter's layout. The comment after startNs = nowNs() sits two spaces after the code, while the comment on the format member below it is pushed further right, so the two do not line up. In the duplicate-ownership check, the othersWrite expression is broken after its first operand, and the early return shares a line with its condition even though that line is past the column limit. The otherBytes condition in the copy-restore path also runs past the limit on one line. The recordedFolderServices call in undoRun is wrapped after the equals sign, with its arguments split across two more lines. Running the formatter would rewrite all of these, so the file is out of step with the formatter's output. The same kind of reflow probably applies in the command-line and journal files, and those get formatted together with this one.

I am leaving this to the formatter and not picking a layout by hand, because the configuration is what decides column limits and alignment. Here it moves the startNs comment into the same column as the format comment. It puts othersWrite's whole condition on a continuation line, puts the return under its if, breaks otherBytes after the equals, and keeps the first argument of recordedFolderServices on the call line with the rest aligned under it. I am not reordering operands, renaming anything, or turning the if-return into a braced block. That would be a real edit and would mix meaning into a whitespace-only change.

Every token stays the same, including the Japanese messages, the geteuid check, the S_IWOTH and S_IWGRP tests, the m_format >= journal::kFormat condition and copyCheck(true). No new test is needed. The existing undo tests should pass as they are, and running the formatter again over the file should produce no further changes.